The command-line find prints each found name raw, one per line. A name with a line break reads as two results, and a name with control bytes such as an escape sequence reaches the terminal as codes. Each name should print as exactly one line, with those characters visibly escaped.

The escaping helper, appendEscaped, copies runs of bytes in one piece and breaks only at tab, CR, LF and backslash, writing them as \t, \r, \n and \\. Every other byte passes through unchanged, including ESC, DEL and the rest of the C0 range. The find command in the other file does not call this helper yet. It appends the native name and a newline as-is, so a name with an embedded newline splits into two lines, and a name with ESC[31m recolours the terminal. I am widening the helper so that any other byte below 0x20, plus 0x7f, comes out as \x followed by two lowercase hex digits. The four existing short forms stay, and backslash is still doubled, so an escaped name can't be mistaken for an unescaped one. I compare the byte as unsigned char so that UTF-8 bytes at 0x80 and above are never taken as control bytes and stay intact.

The find command must call appendEscaped and then add its newline. A test should create names containing "\n", ESC[31m and a backslash. It should check that they come out as a\nb.txt, c\x1b[31m.txt and d\\e.txt, one line each, and that the count line still says 3 Fichiers trouvés.